The trip's events (stops, over-speeds, refuellings, gaps, sensor events, and so on) can only be reached through the info-point lists today. They should also appear in two more places. First, as markers on a strip under the playback track bar, along the trip's time axis. Second, as pictures on the map at the spots where they happened, shown when the info-points toolbar button is pressed and only for the kinds ticked in its menu. Hovering a map picture should describe the entry. Clicking a marker or a picture should move playback to that entry, the same way clicking its list row does.

The controller can already move playback to a server entry. jumpToEntry reads TripEntryBegin, works out the seconds from TrackStartTime, and clamps the result into the range of an int. It also loads positions through LoadInfoPointPositions. Nothing gathers a trip's events in one place, though, so neither the new ribbon under the track bar nor a map layer has anything to draw. I'll add loadTripEvents. It clears the cached events_ first. Then, only when a server exists, ComputeStatus() is 0, a trip is selected, and the track has points, it marks which definition kinds are wanted and loads them with tripevents::load. Index 0 is skipped, as the existing position loading does. A kind is wanted if it belongs on the ribbon, or if ToolButton2 is checked and that kind's VisibleIcon is set.

Loading is kept apart from display. showEvents goes through the cached events and sends ribbon events to eventRibbon->setEvents. It passes TrackStartTime, or 0 when the track has no points. It builds MapLayers::EventIcon records only for events that have a position (placed). When those icons are handed to mapLayers, I record which index in events_ each map record came from in iconEvents_. The map click handler only reports a record number, so clickIcon needs that mapping to get back to the event. The number is bounds-checked before use. I call refreshEventIcons only when the map layers have their tables. An empty list still goes through, so releasing the button clears the pictures that are already on the map.

jumpToEvent copies what a row click does: stop playback, set the trip index, select the entry query for the event's kind, then call jumpToEntry. Going through the existing path keeps both jumps landing on the same position. I'd rather do that than compute a time from the event's own fields.

Outside this file, the form has to create the ribbon and wire up ToolButton2, the popup menu items that toggle VisibleIcon, the ribbon's onClick, and the map's picture-click handler for the "ipIcons" layer. MapLayers needs its event-icon table. A test should check that clicking an icon gives the same TrackBar value as clicking the matching row. It should also check the record count and that the hover text includes the entry's begin time and the over-speed's top speed. Finally, after unchecking ToolButton2 and reloading, the table should be empty.